The breeding benchmarks cost a single search generation under 单步 and a single training generation, each with and without the breeding record. That makes the record look more expensive than it is. In a real run a class steps through many generations, and only the first record has to find memory; the later ones reuse it. The benchmarks should measure runs of several generations, so the overhead they report matches what users see. The recorded and unrecorded arms should also be compared over the same seeds, so the difference between them means something.

Today BM_BreedSearchGeneration sets MaxGenerations to 0, so each OnStartGenAlg call is one generation on the level. BM_BreedTrainingGeneration sets TrainingGenerations to 1, so each TrainNetwork call is one training generation. Every iteration is therefore a fresh run whose only breeding record is its first one. That record pays for finding memory, and in a real run the later records reuse it. Measured this way, the recorded arm mostly charges the one-off setup, not the steady cost per generation.

I'll make each iteration a run of ten generations. For training that is TrainingGenerations of 10. For search I read MaxGenerations as counting generations beyond the first, since 0 already gave one, so I set it to 9. The comments should say ten generations and explain the reason: the first record finds memory and the later ones reuse it. I could instead keep one generation per call and reuse one pilot across iterations so memory carries over. But that drifts away from how a class actually steps through a run, and the start-of-run cost should still be counted once per run, not hidden.

The seed goes up by one each iteration, and a search can escape before reaching its generation limit. So the run length depends on the seed. If the framework chose a different iteration count for each arm, the recorded and unrecorded arms would average over different seed sets, and the comparison would be skewed. Fixing the iterations, 60 for the search cases and 8 for training, makes both arms run the same seeds. Long runs also make the timings slow, which is another reason to cap the counts. The search registration gets long enough that I'll split it one call per line. What to check afterwards is simply that both arms of each pair report the same iteration count.